Every form builds its titled result and data frames by hand: a group box with a title and object name, a grid layout inside it, and vertical spacing set on the grid. The same four lines are copied in several places. I want one shared way to build such a frame, with the spacing overridable, so the forms stay consistent and are easier to maintain.

Today, FrmCorrection::ColonneResultats creates a QGroupBox titled "Résultats" named "CdrResultats", attaches a QGridLayout to it and sets vertical spacing to 4. FrmModule::CadreDonnees and FrmIncertitude repeat the same steps. FrmIncertitude's results frame uses 6 instead of 4, so the shared builder needs a spacing parameter. I default it to 4 because that is the common case. It returns both the group box and the grid as a pair, since callers fill the grid and also return or place the box. Structured bindings keep the names resultats and r, so the rest of the function stays untouched.

I make it a free function declared in the shared header, next to the other helpers such as LibelleLong, rather than a FrmModule member, so it only needs a parent widget. The header then needs <utility> for std::pair. A check should confirm each frame keeps the same object name and title. Spacing should stay 4 everywhere except the incertitude results frame, which stays at 6.